Right now a picture only hides what lies beneath it when the whole picture is fully opaque. Screen-wide frames, which are see-through above with an opaque band along the foot and an opaque column down one side, hide nothing, so everything under them is still drawn. The opaque part of a partly transparent picture should count as cover, and each frame must still look exactly as it does when every call is drawn.

The picture already keeps each row as runs (`rowRuns` indexes into `runs`, and each run has a kind such as `RUN_SOLID`). `Solid` uses those runs to answer only yes or no for a whole rectangle. For a frame that answer is always no. I want one rectangle, the largest fully opaque one inside a given area, so the covering logic can keep its single-rectangle bookkeeping. A union of rectangles or a per-row cover would describe a frame more fully, but the bookkeeping is much heavier. So I use the largest rectangle in a histogram. Going row by row, I keep each column's count of opaque pixels stacked down to this row and fill them from that row's runs. Any half-transparent or clear pixel resets the count to 0, and so does any column the runs do not reach. Then a monotonic stack finds the best rectangle ending on this row. A trailing zero at index w flushes the stack. I compare areas as long so they cannot overflow. Only a strictly larger area replaces the best. If nothing is opaque the result is w=0, h=0 and y stays where it was. If w is negative the vector size is guarded.

The function indexes `rowRuns` by row, so the caller has to clip the tile to the picture first. The image store does that, and it caches the result per tile, with w of -1 meaning not yet computed. Tests should check the area and the position, that `Solid` holds on the result, that half-transparent pixels are not counted, that holes split the rectangle, and that the search stays inside the given area. Frame tests should compare against drawing every call, including a frame blended at 254, which must cover nothing.